When the database connection cannot be opened, the user sees the same vague warning whatever went wrong: "check whether the server is running". That is shown even for a wrong password, an unknown user, or a missing settings file. A missing or unreadable settings file produces two stacked dialogs that don't say which file is meant. The connection code also shows dialogs itself, so the screens that call it can't present the failure their own way. A failure should say what actually failed and be left to the caller to show. When the local server simply isn't running, it should also say how to start it.

Right now `Koneksi::open` reads conn.dat, checks `AppSettings::current()`, and talks to the user directly through `Messages::exclamation`. If the settings are not loaded, it shows a fixed line about olvenix.ini being missing or unreadable, closes the connection, and then shows the caller's warning as a second box. If the open itself fails, meaning `State()` is still 1, it shows only the caller's warning, `kPesanServerUtama` or `kPesanServer`. Both of these ask whether the server is running. Whatever the server said, which `conn.lastError()` holds, is thrown away, and a bad password looks exactly like a stopped server.

I want `open` to show nothing. Instead it will take an optional `QString* failure` and fill it in. `BukaKoneksiLogin` and `BukaKoneksiUtama` pass that pointer through. I considered just adding the server text to the existing box. But keeping the UI inside the db layer stops a login screen from showing the error inline, and it makes tests rely on a message script. Returning the text also removes the `Messages` include from this file. The pointer defaults to null, so existing callers still compile. However, they would silently lose the warning, so every caller of `BukaKoneksiLogin` and `BukaKoneksiUtama`, and any direct user of `open`, still needs a look so that it shows the text.

For the settings case, the text should name the file in native separators. It should distinguish a file that does not exist from one that exists but cannot be read, using `QFileInfo::exists`. It should not ask about the server, because no login was even tried. If `s.path` is empty, I fall back to `AppPaths::settingsPath()`. For a failed open, the text is the caller's warning, then a blank line and `lastError()` when there is one. When the host is empty (the local socket) and the error number is `DbErr::LocalConnect`, I add the start command from `kPerintahJalankan`. A remote host, or an access-denied error, gets no run command, since starting a local server would not help there. I will expose `failureText` and `settingsFailureText` in the header so their format can be checked on its own.

One edge case: if the error text is empty, the result is just the warning, as before. The text must also never echo the configured password. The server's access-denied message names the user, not the password, and I add nothing from the settings themselves.

The tests should cover three cases. A socket pointing nowhere must give the warning, the "Can't connect to local server" text, the socket path and the run command. A wrong password must give "Access denied" with no run command and no password. An unknown user must give an access-denied message naming that user. In every case the text starts with the warning, and no message box is shown at all. For the settings file, the tests should remove it and also make it unreadable, and check the exact text naming the path. The unreadable case should be skipped when running as root, where the permission change has no effect.